When the interpreter shuts down, a daemon thread that is inside one of the toolkit's native calls can be ended by the host with a forced unwind. Today the toolkit's error boundary catches that and reports it as an ordinary error, then returns into a host that is being torn down. The thread should instead stop quietly, so that shutdown neither crashes nor hangs.

Today `boundary` opens a `CallScope`, runs f, and has a catch-all that turns whatever f throws into the host's error through `set_error_from_current_exception`, then returns `on_error`. During teardown, CPython 3.9 to 3.13 end a daemon thread that asks for the lock again by unwinding it from inside `PyEval_RestoreThread`. That unwind probably reaches this catch-all at the latest, gets swallowed, and the thread then returns into a host that is already being torn down. The unwind cannot be rethrown either, because it must not unwind through host frames.

I'll add a `ForcedUnwind` catch ahead of the catch-all that calls `park_thread()` from park.hpp, which never returns. Because the thread never leaves, the `CallScope` is never ended. That is deliberate: nothing can be let go without a thread state. The comment on `boundary` needs rewording at the same time: what f lets go of is let go once this call ends, not once the outermost call of the thread ends. `quietly`, `set_error_from_current_exception` and the lock helpers get the same kind of catch so that no path swallows the unwind. `retake_lock` parks the thread right in `PyEval_RestoreThread`, so the toolkit's own host calls stop the unwind sooner and this boundary is only the backstop. A test should run a daemon thread inside a toolkit call while the interpreter finalizes, and check that the process exits without a crash or a hang.